The barcode form's source file defines a small file-local helper called `group` that makes a titled, named group box. That name is very generic, so the file probably cannot be built together with other form sources that have file-local helpers of the same name and signature, for example when sources are merged into a single translation unit. The build should succeed in that setup, and the barcode form must keep exactly the same group boxes, object names, captions and layout it has today.

In `TbarcodeFrm::buildControls` I build four group boxes through the anonymous-namespace helper `group(name, title, parent)`: the barcode type box (`Grp_BarcodeType`), the display options (`Grp_Options`), the alignment radios (`Rdo_Align`) and the preview (`Grp_Preview`). The helper creates a `QGroupBox` with the title and sets its object name. An anonymous namespace only keeps the name private to its translation unit. If several form sources are compiled as one unit, or one includes another, their anonymous namespaces merge. Then a second `group` with the same parameters is a redefinition, and even a near match can make calls ambiguous. The test and tool sources that move from compile-time path macros to `TestPaths` and `BuildPaths` suggest the build setup is being reworked, and this clash probably comes from the same work.

I could wrap the helper in a uniquely named nested namespace, or fold it into a shared utility. A private member of `TbarcodeFrm` would also work, but it would drag a widget-factory detail into the header. Renaming it to `barcodeGroup` is the smallest fix. It leaves the header alone, keeps the helper file-local, and makes its purpose clearer at each call site. A shared helper would be the tidier long-term move, but other forms' versions may differ in detail. That needs a look before I merge anything, so I keep this step to a rename.

All four call sites must switch to the new name. If one is missed, the build fails, which is fine. I will not change any arguments: the object names and fallback captions ("바코드 종류", "표시", "정렬", "미리보기") stay the same, so caption lookup and any tests that find widgets by object name keep working. Other form files probably have the same generic helper and need the same treatment. Whether they do still needs checking. A test should confirm that the form builds in the combined configuration and that `Grp_BarcodeType`, `Grp_Options`, `Rdo_Align` and `Grp_Preview` can still be found by object name with their expected titles.